Every script call in the Squirrel VM does fresh work for things that rarely change. Each native argument (such as the owner every event pushes) is wrapped anew, and each run of a script file is compiled again. This is costly on hot event paths. Reuse that work across calls while keeping the VM stack and teardown correct.

Right now PushArgument sends every value, native ones included, through PushValue. RunFile calls sq_compilebuffer on every run. I'm adding two VM-owned caches. m_argumentHandles lends out pushed native handles, and m_compiledScripts pushes a cached closure keyed by path and source. For the handles, BeginCall records the lent count in m_callLentBase. EndCall and AbandonCall then hand back everything lent after that point, right after sq_settop. Recording a base count, instead of clearing everything, keeps nested calls correct.

This file deals with lifetime. Close must clear both caches after AbandonCall. That has to happen while m_vm is still valid, before objects detach and before sq_close, so no cached references outlive the VM. ApplyDebugInfo must drop the compiled scripts. A closure compiled with the old debug-info setting would otherwise keep running with stale line info. Tests should cover several things: closing with a pending call; toggling debug info and then rerunning a file; nested calls returning handles correctly; and an unchanged stack top after each call.